Full screen needs to work on any desktop, not just a handful of sizes. The 640x480 picture should fill the screen at the largest whole scale that fits, centred, with the rest of the screen left as a plain border. Today the enlarger always draws from the top-left corner and expects the destination to be exactly the picture times the scale. It also never goes past four times, so on a 5K or larger desktop the picture would sit small in a corner. The picture should land centred at a whole scale on every desktop, without blurring, stretching or clobbering the border.

Right now `enlarge` takes a source, a destination and a scale. `enlargeBy` switches on that scale and hands a compile-time constant to `enlargeRows`. Cases 1 to 3 get their own instantiation, and the default case uses 4, so any larger scale is quietly drawn at four times. `enlargeRows` builds one enlarged row in a vector sized to `to->w`. It then copies that whole vector into destination lines `y * SCALE + k`, starting at column zero. That is fine for a window, where the destination is exactly the enlarged picture. For a centred full-screen image it breaks in three ways: nothing is offset, anything wider than four times is capped, and the row buffer is as wide as the destination. Its tail is zero-filled past the picture, so the copy would paint over the border on the right.

I want `enlarge` to take an x and y offset and pass them through as `left` and `top`. The row buffer should be sized to `from->w * scale`, not to the destination width, so the copy writes only the picture's own pixels. Each copy goes to line `top + y * scale + k`. I cast the line to `Pixel *` and offset it by `left`, so the column step is right for both the 16-bit and the 32-bit path without any byte arithmetic on my side.

For small scales, the code already relies on unrolling through a constant, and the comment credits that with a real saving. I keep that for 1 to 4 and add an explicit case for 4, because 4 is no longer the catch-all. Rather than adding a case for every scale up to whatever 8K needs, I treat SCALE 0 as "use the runtime `scale`". `enlargeRows` sets `scale = SCALE` when SCALE is non-zero, so one body serves both kinds. The larger scales only show up at full screen on very big desktops, so a plain loop there is acceptable and keeps the number of instantiations small.

The function itself trusts that the offset plus the enlarged size fits inside the destination; nothing checks that. Whatever picks the scale and offset has to guarantee it. That calculation is probably new code next to the full-screen setup. Every existing caller of `enlarge` also needs updating, the windowed one passing 0,0, which still needs a look. `bmp_unwrite_line` and the acquire/release pair stay as they are.

Tests should pin down two things. For the placement, a table of common desktops should give the expected whole scale and centred offset, including a 5K case at six times and a too-short screen that yields no scale. For the enlarger, a tiny two-pixel picture at scale 6 with a non-zero offset should put each colour's square exactly at the offset. Every pixel outside must keep the border colour, which covers both the old column-zero start and the old over-wide row copy.